Side files that a console's close keeps aside while the records' lock is busy are handled poorly. When a process closes repeatedly while a record cannot be read, it piles up side files that can never be written. It also writes side files that add nothing. A running process never settles them on its own saves. When several choices are saved, the older one wins over the newer. Temporaries left by killed side-file writes are never swept, and a new side file does not take its record's permissions and group. Pending records should reach their files promptly and correctly, without clutter.

Today `keep` writes one side file for every record whose save is pending, whatever that record holds. `sideFilesOf` lists the target's folder with a per-target wildcard and sorts the matches oldest first, on the idea that a later close's choices should land last. Only two things write these files: `settle`, run from the writer thread, and the next console. A process that keeps running and saves its records under the lock leaves them waiting. The side files go through `writeGameFile` with no sense of which record they stand for. The sweep of stale temporaries in `removeStaleGameFileTemporaries` only knows the fixed record files.

The ordering is the subtle bug. A side file's chosen values (a player name, the last pool scene, the continue stage) enter the record only while it still holds the values they were chosen against. If the older file is saved first, it changes the value, and the newer one, chosen against the same original, no longer matches. The newer choice is lost. So `sideFilesOf` has to sort newest first. While reworking it, I take the listing out of it: one look at `gameSettingsFolder()` serves every record in `sideFiles` and in the settling loop, instead of one directory scan per target.

For settling during a running process, the natural place is the end of a `RecordLockScope`. The lock is still held and `lockScope` still points at this scope, so the side files' saves write under it. The destructor should call a new `settleHeld` when the scope took the lock, and `settle` itself splits into taking the lock and calling `settleHeld`. `settle`'s own scope must not settle again on destruction, so the scope gets a flag that defaults to settling, and `settle` passes false. `settleHeld` also skips records whose target is empty and returns early when the folder holds no side files.

For the pile-up, I track in this process the side files it kept and has not yet seen written: a mutex-guarded set of paths. `settleHeld` drops a path when it deletes that side file. The lookup also prunes paths whose file vanished, because another process may have settled them. Before keeping a new side file for a record, I check whether one from this process still waits, and whether the target reads as unreadable but not damaged. In that case nothing can be written into the record, and another side file would wait the same way, so I only log and keep nothing. The set lives at namespace scope, not as a function-local static, because the writer thread can still be settling while statics made after it are being destroyed.

Records with nothing to add get no side file. For the six record kinds I use a per-kind test (a hi-score of 0, per the header), and `deferredRecordAddsNothing` and `recordFilePath` need a look that they exist for each kind. Story progress adds nothing when no scenes were seen, no stages unlocked, and the last scene and continue stage match what was read from the file. The rank file adds nothing when the name is unchanged, `bestTimeAttack` is not positive, the ranking was not opened and neither board was fetched. The pending flag is still cleared. Side files pass their target as `standsFor` so they take its permissions and group. `sideFilesOfTemporaries` maps each hidden temporary back to its side file's name, so the sweep can include it.

Tests should pin down several things. Of two side files chosen against the same name, the newer one's name ends up in the record. A save in a running process removes waiting side files before it lets the lock go. Repeated keeps against an unreadable, undamaged record leave exactly one side file. A zero hi-score keeps none. A leftover side-file temporary is removed by the sweep.